The refresh benchmark no longer measures what the refresh does. Its decode figure times the old Qt JSON path, which the refresh no longer uses. Its header still describes five round trips made one after another. It only runs two fixed sizes, and the run count is a bare positional argument. I want it to time the real readers and split the client's cost into decode, merge, notify, UI-thread and total CPU. It should also report resident memory after the refresh as well as the peak. Sizes should be settable from the command line (`--runs=N`, `name:patients:queue:orders`), and a `--view` option should include the reception dashboard's update cost.

Today measure() builds the five bodies inline and runs a bare ClinicProvider against the test server. It reports the median UI-thread CPU time ("client"), the median wall time ("total") and VmHWM. For the decode column it wraps each body in an ApiReply and goes through ApiService::jsonValue and the listFromJson functions. The refresh now reads the three large replies with the simdjson-based ReplyReaders on worker threads, so that column times a path nobody takes. The refresh also starts all five tasks at once now, so the header's "one after another" is wrong too. The ratio line hardcodes large/small, and sizes live in a fixed two-element array.

I'll move body generation into its own function so the same bytes feed both the server routes and the standalone decode. The decode then calls ReplyReaders::patients, queue and orders directly. The readers expect the body with spare room past its end, as ApiService hands it over, so I copy each body and reserve ReplyReaders::padding extra bytes. If any of the three returns no list, the run stops with an error rather than timing a failure.

A single "client" number hides where the time goes. I'll read merge and notify from the provider's lastRefreshCost() (mergeNs, notifyNs). The provider needs to fill that in per refresh, so I have to confirm it does. Alongside these I keep the UI-thread CPU, and add cpu as decode plus ui: the work from reply bytes to notify across worker and UI thread. Peak is read right after the runs. Then I wait for the global thread pool to drain before reading VmRSS, because the provider probably hands memory back on a worker after the last refresh, and rss is meant to show what stays resident. The /proc reader becomes one function taking the field name. Medians go through a small helper that returns 0 for an empty vector.

For --view I need a QApplication rather than a QCoreApplication. I also need an offscreen platform set before the application is constructed, and only when QT_QPA_PLATFORM isn't already set. The screen is a themed window holding a Navigator and an AppContext, and I use the AppContext's ClinicProvider in place of a standalone one, so the dashboard is wired to the state being refreshed. After sign-in I push ReceptionDashboardView and process events once. In each run, the layout and paint after the refresh are timed by a processEvents call and added to notify. The wall figure is taken after that call, so it includes the screen update. Ownership goes through unique_ptrs so only one of the two setups exists.

Argument parsing: --view can appear anywhere, --runs=N is clamped to at least 1, and each size is four colon-separated fields. Non-numeric or negative counts are rejected, and anything unrecognised prints usage and exits 2. With no sizes given, the default stays small 1000/100/100 and large 10000/1000/1000. A failed measurement now returns a Result with ok false, and main exits 1 instead of printing zeros. Each row is flushed as it finishes, since a huge size can take a long while. Ratios are printed between consecutive sizes rather than only large/small.

There is no test around the benchmark itself, so its own guards have to do the checking. After every refresh it verifies that the counts match what was served (at least as many patients, exactly the queue and order counts), and it verifies that every standalone decode produced a list. I'll run it once with the defaults and once with --view to confirm both paths sign in, render offscreen and print a full table.